In the stream source dialog, some field labels show a literal "&" instead of underlining a keyboard shortcut, because the label isn't tied to its input field. Every label with an access key should focus its field when the shortcut is pressed. Nothing should render as a stray ampersand.

The dialog's labels are written with "&" to mark access keys. Qt only treats that as a mnemonic, and only moves focus on Alt+key, when the QLabel has a buddy. Without one, the ampersand is probably drawn as a plain character. The existing test in ShowsTheSettingsAndReturnsWhatTheUserEntered checks that the location and transport fields show the current settings and that Chosen() round-trips. It says nothing about the labels, so this slipped through. The fix in the dialog is to call setBuddy for each labelled field. That part still needs a look in the dialog source, to make sure every "&" label gets its widget.

To pin this down I loop over all QLabel children found via findChildren. For any label whose text contains "&", I expect a non-null buddy, and I print the label text on failure so a failure names the offending label. This is more general than checking known labels by name, so labels added later are covered as well. Labels without "&" are ignored, since plain text labels need no buddy.